When a bank-card payment comes back, the recharge screen can treat it as a success just because the text it shows reads like one. If the gateway refuses a payment (result code 4) and its "ret_msg" happens to say "充值成功,是否去投资？", the user probably gets the success prompt and the route into investing, though no money arrived. How a payment ended should follow from the result code and, for code 0, the order's "result_pay", never from the gateway's wording. A refusal worded like a success should show one "确认" button that opens nothing and leaves the balance unchanged.

Today `paymentResultMessage` turns the client's result code and result map into one string. Code 0 looks at "result_pay" and maps "PROCESSING", "FAILURE" and "REFUND" to their own texts, and anything else, including a missing key, to `kRechargeSucceededText`. Codes 1 to 3 have fixed texts. Code 4 returns whatever "ret_msg" holds. Every other code, negatives included, gives `kPaymentAnomalyText`. The string is the only thing callers get back. So the recharge screen can only tell a success by its text, and that still needs a look. A code-4 refusal carrying the success sentence is then indistinguishable from a real success.

The cause is that one value carries two jobs: what to show and what happened. I want to split them. A new `paymentOutcome(resultCode, result)` returns a `PaymentOutcome` enum (Succeeded, Processing, OrderFailed, Refunded, Failed, Cancelled, WalletError, Refused, Anomaly), decided by the code and, for code 0, "result_pay" alone. `paymentResultMessage` then switches over that outcome, so the two can never disagree on classification, and Refused still takes its text from "ret_msg". I could instead make the message function refuse to return the success text for code 4, but that only patches the one collision. Any later caller comparing strings would still be fragile. Giving callers a value to branch on removes the string comparison itself. I keep the message function's behaviour identical for every existing input.

The edge cases carry over as they are. Code 0 with no "result_pay", or with an unrecognised one, stays Succeeded, as it was in text before. Codes outside 0–4, such as 7 and -1, are Anomaly. Code 4 is Refused whatever its "ret_msg" says, even if that is empty or the success sentence. The message switch has no default, so the compiler can warn if an outcome is added later, and Anomaly falls through to the anomaly text.

The recharge screen, and any other caller that decides buttons or navigation from the message, has to branch on `paymentOutcome` instead. A refusal then gets the single "确认" button, posts nothing and leaves "use_money" unchanged. An end-to-end test should pin that down by overriding the card-verify reply to a refusal worded as the success.

In the unit test I add an outcome column to every existing row, so each case checks both the text and the outcome. I also add a row where code 4 carries the success sentence. That row expects the success text as the message but Refused as the outcome, which states directly that the gateway's words decide nothing. Using the enum as a QTest column type may need metatype registration, depending on the Qt version; I'll check that when it compiles.